Sorting the movie grid from the sort combo misbehaves in two cases. If the chosen column has been hidden through the column chooser, the sort either targets the wrong column or does nothing useful. The header also shows no arrow for a combo sort, so a later header click does not continue from the chosen direction. After grouping the catalog, the view can stay scrolled away from the node buttons, and a header can keep a stale sort arrow for a column that is gone. All of these should behave consistently.

SortComboChange currently takes the real column index from ColumnByName and passes it straight to the sort index list, then calls SortByIndexList. The index list works in shown-column terms, though. When the column chooser has hidden some columns, the real index and the displayed index differ. If the chosen column is itself hidden, it has no displayed position at all. Nothing updates SortSettings either, so the header carries no arrow, and a header click starts its own direction from scratch instead of toggling from what the combo did.

My fix is this. When IsColumnHidden reports the column as hidden, I wrap the work in BeginUpdate and ShowAllColumns, translate the column with DisplColIndex, sort, and afterwards call EndUpdate. Then I restore the chooser's state through ApplyColumnVisibility and clear the index list and the SortSettings column, because an arrow can't point at a column that is now hidden. The alternative is to sort the data myself, bypassing the grid. That would duplicate the grid's comparison logic, so briefly revealing the column is simpler. In either case, I set SortSettings' column and direction before sorting so the header and later clicks agree, and I finish with Invalidate. SortCombo's Tag keeps the real column so the toggle logic still compares like with like.

In GroupCatalog, the grid drops its fixed column and groups by col + 1. Column 0 now holds the node buttons and may be scrolled out of view, so I set LeftCol to 0. The grouping sort names a column that no longer exists, so I clear SortIndexes and reset SortSettings' column to -1.

Tests should cover three cases: a combo sort on a hidden column sorts by that column's data and leaves it hidden, a combo sort with hidden columns to its left sorts the intended column, and a header click after a combo sort reverses the direction. Grouping should show no header arrow and start scrolled fully left.